Regrouping unnamed faces takes a while and runs without holding the face lock, so new faces keep being found and placed while it works. A face placed in that window joins some face's group as it stood before the regroup. The regroup then writes its new groups, and that face is left pointing at a group that no longer means the same thing, so it can show up with the wrong people. After a regroup, every unnamed face placed during it should sit in a group consistent with the new grouping. Founders and faces that stand alone should be left as they are.

Today `regroupUnnamedFaces` reads one snapshot under the face index lock. It takes the ids of unnamed faces of the current model, their stored `cluster`, and copies their vectors. It lets go of the lock, runs `FaceRegrouping::groups` on the copy, then in one write updates `cluster` for each face whose group changed, guarded by `person_id IS NULL` so a face named meanwhile keeps its person. Faces not in the index are skipped as not comparable. Nothing looks at faces that arrived or were placed after the snapshot. Those faces were compared against the old groups, and the write can move or dissolve exactly the group they joined.

Holding the lock across the grouping would close the gap, but it would stall the faces pass for the whole run. Running the regroup again until nothing changes could go on forever while scanning continues. Instead I want the write to find the faces placed meanwhile, take them out of their groups in the same transaction, and then place them again against the groups just written. I split the work into a planning step, which reads and groups, and an applying step, which writes and repairs. `regroupUnnamedFaces` just chains the two. The split also lets a test place a face between the two steps without racing a thread.

To know what is new, the plan records `max(id)` from `faces` in the same snapshot. Any unnamed face of the model with a larger id came later. This only holds if ids are never handed out twice. The schema migration that rebuilds `faces` with AUTOINCREMENT gives that guarantee, so a deleted top face cannot have its id reused below the mark. There is a second source of late placement. A face that was in the list but not in the index, and had no `cluster` yet, may get placed meanwhile, so the plan keeps those ids as well. A face that already had a cluster keeps it, as before.

Only faces with `cluster <> id` are undone. They joined someone else's group. A face whose cluster is its own id is a founder, or a face said not to be someone, and moving it would lose that. A NULL cluster fails the comparison, so faces that are still unplaced are left for the faces pass. The undone ids are sorted, cleared to NULL in the write, and returned together with the done setting. Each face is then placed again in ascending id order, close to the order they arrived. The vector is read back from the row and decoded with `FaceIndex::decode`. If decoding fails, an empty vector goes to `place`, so the face matches nothing and founds its own group rather than being dropped.

The count returned is still the number of groups of two or more in the computed grouping. Faces placed again afterwards are not counted. A stop request during grouping still returns zero and writes nothing. I need `<algorithm>` for the sort. The header needs the plan type and the two new member functions. I still need to check that `place` takes the index lock itself and behaves well when called outside a write.

A test should plan, then insert an unnamed face, place it into an existing group, and then apply. The face should end up in a group that agrees with the written grouping. The same should happen for a face that was unplaced and not in the index at plan time but placed before apply. A new face that founded its own group must keep `cluster = id`. A face named in between must keep its person and its cluster must not be touched by the repair. A face with a corrupt vector should come out alone in its own group.